When the headless console's script runs under the server's pump after a socket event, a command can run before the dialog opened by the previous command has been dealt with. The result is failures or lost input. Each scripted command should run only after the one before it has settled, whichever pump takes the steps.

Today the console queues each command as WM_CONSOLE_COMMAND, which is WM_USER + 100. The actions a command posts, such as a click or a set, use the kUi message numbers, which probably sit below WM_USER. The server's nested pump drains everything below WM_USER first and only then takes messages above WM_USER + 9. Because steps and actions fall in different ranges, that pump does not keep their posting order. So a step can run against a modal dialog the previous click has not yet settled. I could make the server's pump keep order instead, but any pump that splits by range would break this again.

I will give the step a number in the same range as the actions, as a new kUiScriptStep. Queue order then holds under any pump that filters by range. It must stay outside the band that socket handlers hold back (WM_USER to WM_USER + 9), so commands still run inside them. WM_CONSOLE_READ stays at WM_USER + 101. A test should mimic the server's two-stage pump over click, set and OK on a modal dialog, and expect "ok typed" with nothing on stderr.